When pexo-host is given a FLAC file through a named pipe (for example `convert some.fifo -d out --format wav`), it fails with "not an audio file libsndfile can read", even though the data is valid FLAC. That message is misleading and sends users looking for a corrupt file. The error should say plainly that this format has to be read from a seekable file, and suggest copying it to a file first.

Today OpenInput asks the registered reader to open the path. If makeFromFile returns null, or the source has no decoder, it reports one fixed message: "not an audio file libsndfile can read". But libsndfile can only read some formats, FLAC among them, from a file it can seek in. From a FIFO or a character device the open fails however good the bytes are, so the message blames the data when the real cause is the kind of input. OpenInput already has the result of a stat of the path in `status`. So I can branch on the file type rather than probing again. For a regular file or a block device, the old message stays. For anything else, the message says libsndfile cannot read the input from a pipe or device, that this format needs a seekable file, and to copy it to a file first. I am not trying to buffer pipe input into a temporary file. That adds cleanup and size questions, and the explicit message is enough for now.

The test writes a short mono FLAC and checks that its bytes fit in a pipe buffer, so one write cannot block. It then makes a FIFO, starts the host converting into an empty out folder, feeds the bytes, and closes the pipe. The test expects exit code 1, "needs a seekable file" in stderr, no "not an audio file" text, and nothing written to out. If the feed cannot be opened, the test kills the host, so the test does not hang.